The widget test sources have drifted from the project's formatting rules. Several lines run past the column limit. Some helpers are one-line function bodies. The header under test is sorted in among the other includes instead of leading them. One ternary continuation is misaligned by a column.

I want the horizontal selector tests, and the sibling tests for the rounded text button, the button view and the screenshot helper, to match what the formatter produces. Reformatting then becomes a no-op and later diffs show only real changes. Test behaviour, expected values and message strings must stay exactly as they are.

The horizontal selector test builds a selector and checks its element frames, its selection toggles and the assertion it logs for a bad index. It also renders against reference pictures. The logic is fine, but the layout of the source is not what the formatter would give. The include of "toolkit/HorizontalSelector.h" sits alphabetically among the other toolkit headers. The helper down() is written on one line. A few lines exceed the column limit: the kAssertionLine definition, the frame expectation after setFrameSize(Size(200, 30)), the centres vector and the pixelRect call in renderSelector. The ':' branch of the colour ternary in the rendering test also sits one column right of its '?'.

The cause is formatting drift rather than a bug, so I'll fix it the way the formatter itself would. That means the header under test first, then the remaining includes in their existing order. Short function bodies get braces on their own lines, and long expressions break at the operator or argument boundary the formatter picks. Hand-wrapping in some other style would just be undone by the next formatter run. I'll keep the stream message on the Rect(118, 0, 82, 30) expectation as a continuation line starting with '<<' rather than splitting the string. Putting the file's own header first also has a small side benefit. If HorizontalSelector.h stops including something it needs, that failure shows up in this file instead of being hidden by earlier includes.

The edge cases are all about not changing meaning. The assertion text "ERROR: Assertion failure, line: 118 -[HorizontalSelector selectElement:]" is compared against a log, so it has to stay a single unbroken literal. Only the break before QStringLiteral moves. Likewise the string inside the QStringLiteral for the QVImage createBitmapContextForSize assertion in the screenshot test moves onto its own line with its text intact. The numeric expectations must stay exactly as they are: the frames, the centres 58, 150 and 242, the 2× scale and the 4-point offsets.

The same drift exists in the sibling tests, so they change together. The rounded text button test and the button view test need their own header moved first, their down()/up() helpers expanded, and several long expectations and calls wrapped. The screenshot test needs its saveForReview call, its addHostedView lambda and the count expectation wrapped. Other test files probably have the same issues and still need a look, but I'll limit this to the ones I've checked.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites pass unchanged, including the reference-image comparisons. Running the formatter over these files again should also produce no further edits, which shows they now match the configured style.